When Orvale is started with a replay log that does not exist, it opens and replays nothing, and it gives no error. It should refuse to start and say which file is missing. The main window should also come back at its last saved size and position instead of the default.

Run() today checks the parsed options and returns 2 on some errors. It then builds the CCePropertySheet and adds the standard pages. Nothing checks options.replay against the file system, so a mistyped path reaches the replay code, which probably just finds nothing to read. I will check for this right after option parsing and before any window exists. If replay is non-empty and QFileInfo does not report a regular file, Run() prints the path to stderr and returns 2, the same code as the other option errors. Checking with isFile() rather than exists() also turns away a directory given by mistake. An empty replay option means no replay, so it skips the check.

Once the pages are added, I call the sheet's RestoreWindowState(). The sheet now includes a WindowState header, and that is probably where the saved geometry is kept. Calling it after the pages exist and before the window is shown lets the saved layout fit the finished window. Tests should cover a missing path and a directory path, both giving exit code 2 and the message, and a real log path starting normally.